Headless runs have two gaps. When a run ends and the kit shuts down, the summary no longer reflects the game's final state, because the game's objects are gone by then. Benchmarks also need offscreen rendering on an accelerated renderer. Both are wanted so end-of-run summaries and benchmark numbers can be trusted.

Today the header offers summary_members(), which calls whatever provider was registered with set_summary_provider. The provider reads live game objects, so if I call it after kit_shutdown, when game_main has returned and its objects are torn down, what comes back is wrong or stale. The fix is to capture the provider's string at kit_shutdown, while those objects still exist, and return that capture through a new final_summary_members(). When the kit never shut down, it falls back to summary_members(), so callers have one call that works in both cases and the live function keeps its present meaning. Without a provider it should probably return "" just as summary_members() does.

Separately, options gains an accelerated flag, off by default, for offscreen video on an accelerated renderer so benchmarks measure realistic speed. The kit_start path still needs a look to honour it. Tests should check two things: a whole run reports scene_mode from the captured summary after shutdown, and the fallback applies when there was no shutdown.